A newly created database file ends up readable by every user on the machine, and so do its -wal and -shm companions, which take the database's mode. The new database should be owner-only from the start, because it holds private station data.

Today CreateDatabase removes any leftover ".new" partial and lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. SQLite picks the file mode itself, so the file comes out readable by all. The -wal and -shm files later copy that mode. Changing the permissions after SQLite has made the file is too late: the file is already open to others for a moment, and companions may already exist. Changing the process umask would affect the whole process. So before SQLite touches the path, I create the partial as an empty owner-only file through the shared PrivateFile helper, then let SQLite open it. SQLite treats an empty file as a new database and keeps its mode. If that first step fails, I throw "cannot create " plus the path, matching the existing "database already exists" error.

The same gap exists elsewhere. vacuumInto should pre-create its target. The plain-copy fallback in CopyDatabase needs an owner-only copy. The INI and package writers should share the one OwnerOnly constant. A test should check that the database, -wal and -shm are 0600 after opening, and that the database stays 0600 after Compress. It should also check that a backup is 0600, and that restoring a backup someone made 0644 still leaves the database 0600.